When the mihomo core exits unexpectedly, or the machine wakes from sleep or changes network while connected, the connection just ends or is left stale, and the user has to reconnect by hand. The connection should restore itself and re-check the core after wake-up or a network change. The user should also be able to turn on connecting automatically at start-up, with the choice saved.

Right now the constructor creates the CoreSupervisor and wires processEnded to onCoreEndedUnexpectedly, and wires nothing else. Nothing listens for sleep or network events. PlatformServices is getting optional sleepWatcher and networkWatcher pointers; on Linux a logind-based sleep watcher is made, and a network watcher is made for every host. So the constructor must connect SleepWatcher::resumed and NetworkWatcher::changed to recheckCore. Each connection is guarded by a null check because either watcher can be absent. I also start m_recoveryClock here. It is a QElapsedTimer, and m_recentCoreExits holds its timestamps, so it has to run from construction for the exit window to mean anything.

setAutoConnect follows the copy-modify-setConfig pattern, then calls saveConfig so the choice persists at once. A test should check that the saved config has autoConnect set. It should also emit resumed and changed from fake watchers and confirm a re-check runs. It should build the manager with no watchers and confirm nothing breaks. Finally it should kill the core repeatedly and check that recovery stops after too many exits within the window.